The text-encoding tests are split into two tests that both exercise one conversion pair: Windows-1252 to UTF-8 and back, and the question-mark fallback for characters the code page cannot represent. I'd like them folded into a single test that states the whole contract in one place. It should cover the round trip for the sample strings, the "?" replacement for unrepresentable input, and survival of every byte through a full round trip. That keeps the suite compact and makes it easier to read as a specification of the behaviour.

Right now ConvertsWindows1252ToUtf8AndBack checks a table of Windows-1252/UTF-8 pairs in both directions. It then builds a string of bytes 1 through 255 and checks that windows1252FromUtf8(utf8FromWindows1252(all)) gives it back unchanged. A separate test, WhatTheCodePageLacksBecomesAQuestionMark, keeps its own struct table of UTF-8 inputs and expected Windows-1252 outputs. Those cases cover Cyrillic, an emoji, a cut-off sequence and a couple of others, and each one is run under a SCOPED_TRACE. Both tests are about one function pair, and the split adds boilerplate without separating anything meaningful.

I'll merge them into one test and rename it ConvertsWindows1252ToUtf8AndBackAndMarksWhatItLacks so the name says everything it checks. For the lacking cases I don't need a second named struct. An array of std::pair<std::string, std::string> walked with a structured binding, utf8 and windows1252, reads more plainly. I'm also dropping SCOPED_TRACE in favour of streaming the expected value into the EXPECT_EQ with <<. That still identifies which case failed and saves a line per loop. I considered keeping the two-struct layout inside one test body, but declaring a second anonymous struct right after the first just repeats the field names in reverse order.

The order inside the test moves too. The sample pairs come first, then the question-mark cases, and the exhaustive byte round trip goes last as a catch-all. The case data itself, the byte range 1 to 255 and the assertions stay the same, so coverage doesn't change. Only the structure and the failure messages differ. I'll leave the conversion functions alone.